Nobody can tell today who changed a batch number rule, when, or what it was before. That matters when numbers start coming out differently. Every rule write should be recorded, whether it comes from the editor window, the command line or an import. Each record should hold the user, the route, the rule before and after, and how many materials it reached. `vell-batchrule rule history` should show these records, newest first, limited to what the user's group grants allow. Databases without the history table must keep writing rules exactly as they do now.

Today the editor window's commit sends a fixed sequence. For a material it reads the options, fetches the stored rule again, saves the items, writes the options and fills missing option rows. For a group choice it also reads the group and spreads the rule, but does not fetch the stored rule again. The editor window tests pin that sequence exactly through Sent(), so any new statement the commit issues shows up there. This includes any lookup before it writes.

With history, the commit first has to find out whether the database keeps it. Databases set up before this feature have no history table, and they must behave as before. So the commit probes once, with " SELECT COUNT(*) AS FRows FROM ICBatchNoRuleHistory WHERE 1 = 0\r\n". That query returns a single row counting zero but fails if the table is absent. The editor gets a historySource that names the route: editor, command or import. When it is empty, nothing is recorded. The command path sets it to "command". The window probably sets "editor", which would explain why its tests now see the probe. I still need to check where the window sets it.

The test schema now creates ICBatchNoRuleHistory and ICBatchNoRuleHistoryRow. I could let the window tests run with history on and list every insert in the expected sequence. That would tie tests about validation and option writing to the layout of the history rows, which the command tests already cover. Instead, ValidRuleIsWrittenWithTheOptionsAndTheWindowCloses and GroupChoiceOnAMaterialSpreadsTheRuleOverTheGroup drop the table first. They then expect exactly one extra statement, the probe, and nothing else changes. This also pins the promise that without history, rules are written as ever.

Order matters. For the material, the probe comes before ReadOptions. For the group, the GroupSql read still comes first, because it happens when the choice is ticked, before the commit. The probe follows it, and the remaining statements each shift by one, so the count goes from 6 to 7. In the import path the probe runs before the transaction, so BeginTrans moves to the second call. There is still exactly one transaction, ending in CommitTrans. I want to confirm the probe sits outside the unit of work on purpose. A failing probe inside a transaction could upset the providers we run against, and the import should stay a single unit either way.

Another test depends on matching SQL text. The import's undo test makes the connection fail on "Where FItemID=201". Once history captures the rows before a write, some new statement probably contains that same fragment, and the failure would trip somewhere else than intended. Narrowing the match to "Delete from ICBatchNoRule \r\n Where FItemID=201" keeps the fault on the rule delete itself. I should search the other tests for failOn patterns and exact Sent() sequences that the probe or the history writes could now disturb.

For the command side, the tests should check the following. history --all lists the group entry before the material entry. --item and --group filter to one owner. A user who cannot see every group is refused for --all, and a user is refused for an item outside his groups. Each entry carries the user, the source, the owner, the before and after rules and the material count. Once the table is dropped, history refuses with the hint to run "vell-batchrule init", while rule set still succeeds. The window tests above cover the opposite side: with the table gone, the only trace of the feature is the single probe.